When a .reg or key file contains a zero byte, the text preparation step silently cuts the file off at that byte and the parser then takes whatever came before it. A file with a stray zero in the middle therefore half-loads: the keys and values before the zero get applied and the rest is dropped without notice. A zero byte never belongs in a text file, so the wanted behaviour is that such a file is rejected as a whole and nothing from it is taken.

Today PrepareRegFileText and PrepareKeyFileText both start by resizing the text to the position of the first '\0', using std::min with find so that a missing zero leaves the size alone. After that they strip empty lines, and the key variant strips comments first. Both return void, so a caller cannot tell that anything was cut. This is the cause of the partial loads. Truncation is the wrong reading of a zero byte. A zero means the file is not the text the parser expects, for example a UTF-16 file with a byte-order mark, where zeros sit between the characters. I want the prepare functions to return bool. They should return false as soon as a zero appears anywhere, leave the string exactly as it was, and otherwise do the usual cleanup and return true. That also removes the need for <algorithm>. Callers will have to check the result and treat false as "add nothing". I still need to go through the real call sites for that, not just the tests and the fuzzer.

In the tests, the existing Format and KeyFiles cases should assert that preparation succeeds. A new test should pin down rejection for four inputs: a lone zero, a zero between two keys, a trailing zero, and a BOM followed by interleaved zeros. It should also check that both functions leave the text unchanged when they reject it. A plain file must still pass, with its blank line removed. The fuzzer should check that the return value is false exactly when the input holds a zero, and should clear the text in that case before parsing.